The help button in the main window currently only works if a help/index.html exists next to the program. When it does, the page opens in the external browser, with no language choice. Installations put their shared files under the share directory, so help there is never found. The help should open inside the application, taken from the installed share location, in the user's configured language. The screenshot tool for the documentation should also capture this help view, including a search for a page, in both German and English. That way the guide's images show the real thing.

Today sbtHilfeClick builds a path from config().ProgDir plus "/help/index.html". If that file exists, it hands the file to QDesktopServices; otherwise it calls showNotice(). That ignores ShareDir, where an install puts the language files and, with the install test now expecting help/de/index.html and help/en/images/main-window.png under share/tessaron, the guide. It also ignores cfg.Language. I'm switching the handler to an in-app HelpWindow. The folder comes from ShareDir, falling back to ProgDir when ShareDir is empty, plus the language. showNotice() stays as the fallback when the window cannot open.

For the screenshot tool this matters in two ways. First, shootDialog clicks a button and only looks for a new MDI child window. The help is a separate top-level window, so I scan QApplication::topLevelWidgets() for a visible one whose objectName is "HelpWindow". I save it, close it afterwards, and keep the child-window check. To show the search, I cast to HelpWindow, type "Modem" or "modem" depending on the suffix, and emit returnPressed on its search field. Then I settle and save it as name plus "-search".

Second, shootLanguage pointed ShareDir at the source lang directory, which has no help. Rather than pointing it at the source tree root, I build a share folder in the temporary home that looks like an installation. It gets copies of QorvaGER.lng and QorvaENG.lng and a symlink "help" to the source doc/help. That way folderFor sees the same layout as an installed copy. On filesystems without symlinks the link can fail, and the help would then not be found; I should probably check whether that matters where the tool runs. The install test should pin down that both language folders and the images are installed.